There is no way to observe the window once a measurement pass has been drawn. That includes a pass that stopped at an arithmetic error. Screenshots and start-up timing for the documentation need that hook. A test that drives the loop as fast as it can also needs to know whether a tick actually found a new block.

Today Timer1Timer returns void. It takes the newest block from engine_, runs RunPass on it, updates the load text unless the pass stopped at an error, and returns silently in every case. A caller cannot tell an idle tick from a real pass. So a virtual-bench test that calls it in a tight loop cannot count shown blocks, and would have to guess with sleeps. I'm making it return false only when takeBlock yields nothing, and true whenever a pass ran, including one that stopped at an error, because that block was still shown.

For the hook, FormServices already carries injectable callbacks like beforeAudioStart, so another optional std::function, afterPass, fits there better than a Qt signal. RunPass should call it right after applyPass and before the error check, so error passes count too. It must be a no-op when empty. A test should pin that Timer1Timer reports false with no block, and that repeated ticks eventually show the expected reading.